Today the tool reads and writes text in only four forms: Shift_JIS, UTF-8 with or without a byte-order mark, and EUC-JP. Japanese files in ISO-2022-JP ("jis"), UTF-16 in either byte order, Shift_JIS-2004 or EUC-JIS-2004 are misdetected or can't be named at all. Users should be able to name these encodings ("iso-2022-jp", "jis", "utf-16", "utf-16le", "utf-16be", "shift_jis-2004", "euc-jis-2004") and have them detected where the bytes allow it. A UTF-16 file with a byte-order mark should be written back with the same mark and byte order it was read with. The status bar should show the right name.

The header lists four encodings. It has two inline helpers that only understand UTF-8's mark. Utf8Of picks Utf8Bom when the bytes start with kByteOrderMark. KeepingByteOrderMark turns a chosen Utf8 into Utf8Bom when the text was read with that mark. With UTF-16 in the enum, a mark is no longer one fixed string, and its presence can also decide byte order. So I'm replacing Utf8Of with a general WithMarkOf(named, bytes). It gives UTF-8 with or without its mark, and UTF-16 in the order a mark gives, or as named when there is no mark. ByteOrderMarkOf(encoding) returns the mark for each encoding, or an empty view, so the detector can loop over the marked forms instead of hard-coding UTF-8's. Both helpers and KeepingByteOrderMark move out of line, because they now switch over several cases.

"utf-16" maps to Utf16LeBom, so KeepingByteOrderMark must keep the order of the mark actually read. A big-endian marked file saved as "utf-16" should stay Utf16BeBom. I'm adding IsUtf16 because callers will need to tell UTF-16 apart when splitting units and transcoding. IsTranscoded stays as is, since every new form goes through CP932. EncodingName has to cover all the new values.

Elsewhere, the detector checks the UTF-16 marks and looks for ISO-2022-JP escapes in high-byte-free text. It picks the JIS X 0213 forms only when neither CP932 nor EUC-JP is valid. The parser gains the new names.

Tests should pin down:
- WithMarkOf("utf-16" or utf-16le, bytes with an FE FF mark) gives Utf16BeBom.
- The same call without a mark keeps the named order.
- KeepingByteOrderMark keeps BE across a save.
- A UTF-32 mark is reported as unread, not read as UTF-16LE.